The code-change dialog, which gives a device a new radio ID code, still uses the old form-designer naming: the class is called TfrmChangeCode and its handlers are named after the controls, such as btnChangeClick, btnCloseClick and edtNewCodeKeyPress. The rest of the application is moving to descriptive class names and handlers named after the event. This dialog should follow that convention so it reads like its neighbours and callers no longer carry the old prefixes. Behaviour must not change: the hex key filter, the Enter default, close and centring all stay as they are.

The dialog is a QDialog built in code. It sets its object name to "frmChangeCode", fixes its size, and wires two push buttons to btnChangeClick and btnCloseClick. An event filter on edtNewCode runs each typed character through the static edtNewCodeKeyPress hex filter. That filter lets through digits, A–F, a–f and the control codes 3, 8, 22 and 24. btnChangeClick starts a code change on jobs_ only if no job is running, and btnCloseClick calls done(1). Nothing is broken. The only problem is naming: the T-prefixed form name and the control-named handlers no longer fit the rest of the code base. The main window, folder dialog and about box are being renamed to MainWindow, FolderDialog and AboutBox in the same sweep.

I'm renaming the class to CodeChangeDialog and the handlers to onChangeClicked, onCloseClicked and onNewCodeKeyPress. This follows the "on…Clicked"/"on…Triggered" pattern the main window's menu handlers are moving to. I'm doing a straight rename rather than also restructuring, for example by turning the key filter into a QValidator or collapsing the handlers into lambdas. That keeps the change mechanical and easy to review. The folder dialog keeps its lambda wrapper around onBrowseClicked, but here the member-function-pointer connects stay as they are and only change the class qualifier and the handler name.

Some things deliberately stay the same. The object name string "frmChangeCode" stays, and so do the widget object names like "btnClose". Tests and accessibility lookups probably find widgets by those strings, so renaming the C++ identifiers must not touch them. The about box does the same thing: its panel variable is renamed but its object name stays "Panel1". FormShow and FitNoteAboveTheCode keep their names, because they are not control-event handlers. The widget member pointers such as edtNewCode, lblNote and pnlChangeIdCode also keep their names for now.

Several other places have to change with this. The header needs the new class name, the updated leading comment and the new method declarations, including keeping onNewCodeKeyPress static. The main window's AttachDialogs signature now takes CodeChangeDialog*. Any factory or DialogMakers entry that constructs the dialog, and any code that calls the handlers directly, still needs a look and an update. That probably includes the code-change menu handler and tests that invoke btnChangeClick. A project-wide search for TfrmChangeCode and for the old handler names should come up empty afterwards.

There are few edge cases because behaviour is unchanged. The event filter still swallows a composed key if any of its characters fails the filter. The handler simply has a new name. showEvent still skips FormShow for spontaneous restores, so a typed code survives minimising.

Tests should pin down the unchanged behaviour under the new names. onNewCodeKeyPress should null out characters like 'G' and leave '0', 'f', 'A' and Backspace intact. onChangeClicked should start a code change carrying the edit text when idle and do nothing while a job runs. onCloseClicked should close with result 1. The dialog should still be findable by the object name "frmChangeCode".